Loading a Surfer ASCII (DSAA) depth grid fails or misreads on files that operators commonly bring from Windows desktops or decimal-comma locales. A UTF-8 byte-order mark makes the "DSAA" check fail. A file with lone-CR line endings, or a blank line in the header, is rejected. When the file is refused, the message only says the format is wrong, not where. The grid reader should accept these files the same way the program's other text readers do, refuse a decimal comma, and name the file and line where reading stopped so the operator can fix it.

LoadGrid reads the file through std::ifstream and std::getline. It strips a trailing CR only from the first line before comparing it with "DSAA". Each of the four header lines is taken by ReadHeaderPair through ParseNumbers and must give at least two numbers. The data lines are counted by hand from LineNo = 5. The result is fragile in several ways. A byte-order mark sits in front of "DSAA", so the check fails. Lone-CR endings leave getline with one long line. A blank line between header pairs makes ReadHeaderPair fail, and it would also throw off the hand-kept line count in the Unstored notes. Every refusal shows the same BadFormatText, so the operator cannot tell which line is bad.

The project is moving all operator text files onto one shared reader, rtl::TTextFileReader. It drops a UTF-8 mark, splits lines at LF, CR LF or a lone CR, and numbers each line. It reads blank-separated words as "."-format numbers and throws EInOutError 106 on anything else, so "30,5" is refused instead of half-read. The coast, extra-lines and integer-list readers move to it at the same time, and ParseNumbers and RaiseInOutError leave the globals. So the grid reader should use the same reader rather than get its own BOM and CR fixes. Patching it locally would keep a second, slightly different notion of what a number and a line are.

The plan is as follows. A failure to construct the reader means the file cannot be opened, so I keep FileNotFoundText for that case. After that, every format refusal goes through one BadFormat lambda that prefixes In.Where(), the file and current line, to BadFormatText. "DSAA" is compared after rtl::TrimRight, so trailing blanks or stray control characters are tolerated. ReadHeaderPair becomes NextNonBlankLine plus two ReadNumber calls and lets the reader throw: 100 when the file ends early, 106 for a bad word. Anything after the two numbers on a header line is ignored. The whole header and data loop sit in one try, and EInOutError turns into BadFormat.

I also split the header validation so each check runs right after its own pair is read. Then Where() points at the offending line: the nx/ny line for non-integer, under 2 or over 65535 node counts, and the x or y line for a bad extent. CellOf folds the old finiteness and Max > Min tests together with the single-precision cell-size check. It returns 0 for any extent that cannot locate anything. zmin and zmax stay unchecked, as before.

Some edge cases need care. The file-size guard against huge headers has to stay, and Values must only be sized after it passes. Values is therefore declared empty outside the try and assigned later, and Grid is only replaced on success. The data loop reads words until LineEnded, so blank data lines are simply skipped. In.LineNo() now gives the real line for the Unstored notes whatever blank lines came before. A word that is no number inside the data now throws 106 and names its line.

Tests should pin down several cases:
- a BOM-prefixed file, and CR-only and CRLF files, load the same as an LF file;
- blank lines between header pairs and text after the numbers are accepted;
- a decimal comma in the header or the data is refused with that line's number;
- nx = 1, a non-integer ny, and xmax ≤ xmin are refused at their own lines;
- a header promising more nodes than the file has bytes is refused before allocation;
- a missing file still gives the not-found message.